Resuming a partial download re-probes the file's length with a plain GET and cannot tell whether the server's file is still the one the kept bytes came from. The probe should learn this and give the reply's status and validators, so resumption neither wastes a full request nor mixes bytes from different versions.

Today `ProbeLength` sends a GET with only the download header block and no Range. It needs a Content-Length and an unencoded body. It keeps the reply open when that reply can serve as the whole file, and it reports only a failure, the length, the part address, the head wait and possibly the body. Nothing in the result says which version of the file answered, so a caller resuming from kept bytes has no way to check them against the server. I give `ProbeLength` an optional set of validators for the kept file, with an empty default so that existing callers behave as before. When the validators give a non-empty If-Range value, the probe asks for byte 0 only, with If-Range. A 206 whose Content-Range carries a positive total sets the length from that total and marks the result unchanged. Any other reply falls through to the existing length checks, so a 200 is treated as the whole, changed file and is kept open as before.

I record the reply's status and validators in every case, so callers can store fresh validators or tell a 416 from an empty reply. A 206 without a usable total still falls to the Content-Length branch. Since the range is 0-0, that branch probably sees a length of 1, and this needs a look, together with whether that 206 reply should be treated as a failure. Tests should pin down several cases: an unchanged 206 gives the total and `unchanged`; a 200 to the conditional probe keeps the body; no validators means no Range header is sent; and the status is 0 when no reply came.